When a process is killed while saving through the safe file writer, its hidden temporary file (".x.png.<12 hex digits>.tmp") stays in the output folder for good. Batch runs should clear such leftovers from folders they write into, without touching a save another process has under way.

Today TSafeFileWriter builds its temporary name as folder + "." + Utf8Prefix(name, 200) + "." + RandomSuffix() + ".tmp", opens it with O_EXCL and later commits it. Nothing ever removes the file when the process dies first. I want two helpers in this header. SafeWriterTarget parses a name strictly: a leading dot, at least one byte of name, a dot, exactly kSuffixDigits lowercase hex digits, then ".tmp". Uppercase digits are rejected, since the suffix comes from "%016llx". It returns the target name, possibly cut as the writer cuts it, or an empty string.

RemoveStaleTempFiles takes a predicate rather than a list, because the caller knows which targets are its own and must cope with cut names. BeforeNs compares against the mtime, so a live write elsewhere is spared. lstat with S_ISREG skips links. The header needs cstdint and functional. Tests should pin down the parse edge cases, the time cutoff, the predicate, symlinks, and the returned count.